When a process that was started to run a batch file tries to start another .BAT through WinExec, it relaunches its own executable. That executable only runs itself again rather than the new batch. Such a process should refuse to start a batch and return the bad-format result instead, so nothing loops or misbehaves.

Today startBatch reads /proc/self/exe and relaunches this executable with the batch named in the environment. The executable's start hook, runBatchIfAsked, runs the batch only when kBatchVariable is non-empty and machine::kProcessIdVariable matches our own pid. In a process that was itself handed a batch, that hook is not available to start anything further, so relaunching would only run the executable again and again. The fix is to have startBatch return kExecBadFormat up front when this process is the one handed a batch. To keep that check and the hook's check identical, I will move the condition into a shared internal::handedBatch() and have runBatchIfAsked call it. That means the unistd include moves with it, and the header comment should mention result 11 for this case.

The test belongs in OnlyBatFilesStartSo. It writes run.bat, which would delete b.txt. It then sets the batch variable to another path and the pid variable to getpid(). WinExec on run.bat must return kExecBadFormat. The test then unsets both variables so later tests are clean. The existing check that b.txt still exists after the pause also confirms that run.bat never ran.